Some checks on files only take a path as text. Text is re-encoded to the file system's bytes before every call. A name that is not valid in the locale's encoding can come out as a different file, or none at all. I want to be able to ask whether a plain, visible file exists when I hold the path as the file system's own bytes. I also want to turn bytes already read into text by the same rules used when reading a whole file.

Today `PlainFileExists` takes a QString and hands it to `FileAttributesOf`. That function is being reworked to take native bytes, with the QString forms encoding through `QFile::encodeName`. A caller that starts from raw bytes would have to decode them into a QString, only to have them encoded again. For a name outside the locale's encoding that round trip can lose bytes. So I add a `QByteArray` overload of `PlainFileExists`, and the QString form becomes a thin wrapper over it. The test stays the same: a negative result means false, and Folder, Hidden or System means false. Since the Hidden check on the name's last part now runs on bytes, leading-dot names, "." and "..", and trailing slashes need a test in byte form. An empty native path still gives -1.

`ReadWholeFile` reads the file and then decodes it in the same body: an empty file gives "empty file", and the branch on the first byte comes before the general decode. I move that decoding into its own function taking the bytes and an optional decoder. Probably some caller holds bytes that did not come straight from this read path. A null decoder means `QString::fromLocal8Bit`, so the one-argument `ReadWholeFile` can pass nullptr instead of a lambda with the same effect. Callers passing a decoder still get the old behaviour. Tests should cover an image path that is relative and one that is not valid in the locale, and still reach the same file. The call sites of `FileAttributesAt` need a look, since it now wants bytes.